The convolution kernel keeps one running sum per output channel in a private array sized by OUTPUT_CHANNELS, and it tests each filter tap against the image bounds. With many output channels that array no longer fits in registers, so it spills to slow memory, and the per-tap checks cost more work. The kernel needs to be restructured so that its private state stays small whatever the channel count, without changing its results. Outputs must still match for every stride, dilation and filter size, at image borders, and when the output channel count is not a multiple of four.

Today each work-item finds its source centre sx, sy and zeroes a private float array sums with OUTPUT_CHANNELS entries. It then walks every filter tap dy, dx and skips any tap whose iy or ix falls outside the source image. For each tap that passes, it copies INPUT_CHANNELS_T vectors into a private pixel array and loops over every output channel, adding CONV_DOT of the pixel with that channel's weights and stepping w forward by one whole filter each time. Only after all taps does it write ACTIVATION(sums[o] + biases[o]).

The trouble is the live state. sums grows with the output channel count and pixel with the input channel count, and both stay live across the whole output-channel loop. For wide layers the compiler cannot hold them in registers, so they spill to private memory, and occupancy drops for the same reason. The bounds test is also repeated on every tap even though the valid range of taps depends only on sy, sx and the image size.

My plan is to swap the loop order. I will loop over output channels in blocks of four with a float4 accumulator, and for each block walk the filter taps, reading each input vector once and dotting it against the four weight rows. Those rows sit filterSize apart, where filterSize is FILTER_HEIGHT * FILTER_WIDTH * INPUT_CHANNELS_T, which matches how the current code steps w. A scalar loop then handles the last OUTPUT_CHANNELS mod 4 channels. Each block rereads the input patch, so input traffic rises about OUTPUT_CHANNELS / 4-fold over reading it once. In return the private state shrinks to a float4 and a few indices, and those rereads mostly come back from cache. Keeping the full sums array and only adding unrolling does not remove the spill, so I am not taking that route. Blocks of four keep register use bounded and give the compiler independent accumulators to overlap.

For bounds I will compute dyLo, dyHi, dxLo and dxHi once from sy, sx and DILATION_RATE, and keep the fixed, unrollable dy and dx loops, skipping only taps outside that range. That keeps the trip counts constant for #pragma unroll while dropping the per-tap address checks. The lower bound -(sy / DILATION_RATE) is exact because sy is never negative. The upper bound uses (SOURCE_IMAGE_HEIGHT - sy - 1) / DILATION_RATE, and C division truncates toward zero, so it is only right while sy stays at or below SOURCE_IMAGE_HEIGHT - 1. If a work-item's centre can land past the last row or column, for example when the size does not divide evenly by STRIDES, a negative numerator truncates toward zero and a tap outside the image would be read. I still need to check how the global size is chosen on the host side to confirm the centre always stays inside the image. The same applies to sx and the width.

The weight layout, bias indexing and output layout stay as they are, so the host code should not need to change. The output pointer computation just moves ahead of the loops. I should check whether CONV_VEC and CONV_DOT cover both a vector case and a scalar case, because the new inner loop only relies on CONV_DOT.

A test should compare this kernel with a plain reference convolution over several shapes. These should include OUTPUT_CHANNELS of 1, 3, 4, 5 and a large value, so that the vector blocks and the scalar remainder are both covered. They should also include DILATION_RATE above 1, STRIDES of 1 and 2, and image sizes that are not a multiple of the stride, so the border pixels and the computed tap ranges are pinned down exactly.